Decoding the hex data in each record is a hot spot when loading large image files: today every record's bytes are decoded on their own, with no use made of the fact that the rest of the file sits in the same buffer. I want record decoding made faster by letting it look at text past the record while it is still within the file. Results must not change. Every byte and checksum sum stays the same, text after a record is never counted, and every non-hex character at any position is still rejected, including in later records of a file.

Right now `DecodeHex(text, count, out, &sum)` knows only the start of the text and the number of bytes to produce. It decodes `2 * count` hex characters into `out` and adds the bytes into `sum`. Because it has no end bound, it cannot read ahead safely, so any wider step has to stop at the exact record length. The existing rejection test is also thin: it places a few chosen bad characters (`g`, `G`, `/`, `:`, `\0`, `\x80` and so on) into a string of 80 `a`s with a count of 40. That never covers counts that do not fill a wide step, and never has anything after the record.

I am adding a variant, `DecodeHexWithin`, that takes the buffer end as well. Given that bound, it may take a short step that reads characters past the record, as long as they lie before the end, but it must never count them or let them affect the result. I am keeping a separate entry point rather than making `DecodeHex` read past its input, because callers that do not pass an end bound have nothing that makes reading further valid. The output side probably also moves in chunks, so the round-trip test gives the decoder a buffer of at least 8 bytes and trims it back to `count` before comparing.

The edge cases are what follows the record. In the round-trip test I put a newline and `:10FFFF00zz` after the record, which mixes valid hex and non-hex, and I check both decoders for every length and letter case. For rejection I now try every byte from 0 to 255 that `isxdigit` rejects. I place it at each position of records with counts 3, 7 and 21, all of which leave a remainder, and I follow the record with a newline and valid-looking hex zeros so that a sloppy reader could be misled.

The loader probably needs changing too, so that it calls the new decoder with the file's end. It seems that after the first record, each line is read at the length its count gives. The image tests should therefore confirm that a line end inside a later record, a record running past its count, and a non-hex count still fail with `TRL_ERR_SYNTAX`.